When an update stores a new list, the watch does its own separate look at that file. Its news and its feed writing do not line up with the look that follows new lists. Also, news the feed never received, for example because of a full disk, is remembered as reported and is lost.

The display should show the news from the look the update already made. The calendar and feed should be written with the current schedule settings. News should count as reported only once the feed holds it.

Today WatchDisplay::WatchConvertedFile takes only a data file path. It calls service_.LookAtConverted with WatchPlace::Of(settings_), so the display starts a look of its own. Meanwhile LookAtWatchLists already scans every stored list. Inside that scan, CountAndRememberNews remembers matches before WriteWatchFeeds runs, so a failed feed write still marks the news as shown. I will let the caller pass in the finished WatchLook through ShowNewListNews. That method hands the look to service_.NoteNewList and keeps the existing early return when look.changes is empty. The feed options for the request come from a new FeedOptions(). It calls CurrentWatchFeedOptions(clock_, settings_.scheduleAlarm), so the display needs to keep the Clock it already receives as a clock_ member.

Callers of WatchConvertedFile need to move to building a request and calling ShowNewListNews. The NewsHandler now receives NewsTitle values. Tests should pin down three things. Matches stay new when the feed write fails. They are remembered once the feed succeeds. A calendar error alone leaves feedsWritten false but still remembers the matches.